Extended pens (EXTCREATEPEN) are drawn far too thin when a metafile's mapping shrinks logical units: under a mapping of 10 000 units to a pixel, a pen 100 000 units wide should cover 10 pixels but does not. Pen widths should be judged in device pixels, so these lines draw at their true width.

In extCreatePen the pen width is clamped with std::min to 1 << 16 before mapWidth turns it into device pixels. That clamp works on logical units. A file that sets a mapping of, say, 10 000 logical units per pixel gives widths like 100 000 or 400 000 units. Those are only 10 or 40 pixels, but the clamp cuts them to 65 536 units first, so the line comes out far thinner than the reference device draws it. The width the drawing layer finally holds is in device pixels, so any limit belongs there and not on the logical value. I drop the clamp and pass elpWidth straight to mapWidth.

What I still need to check is that mapWidth and the drawing layer cope with very large widths themselves. The existing rows for pens much wider than the surface should keep passing. The tests should set an anisotropic mapping of 10 000 units to a pixel and draw a horizontal line. Rows with extended pens 100 000, 200 000 and 400 000 units wide should ink exactly 10, 20 and 40 rows around the line, with one row clear on each side. A row with a plain CREATEPEN 400 000 units wide should give the same 40 rows, to confirm both paths agree.